In a batch run, a picture whose input is a FIFO with no writer blocks its worker in open, just as cat would. Ctrl+C or another stop signal then cannot end that wait. The worker hangs until a writer appears, so the batch cannot stop cleanly. The picture is also reported as started even though it never got going. When the run is stopped, the wait for a FIFO's writer should end promptly, and that picture should count as not started.

Today ReadWaiting opens with plain O_RDONLY, so for a FIFO the open call itself blocks until a writer arrives. The open loop retries on EINTR, so a signal does not break it. In the batch worker, progress.Started is called before RunPicture, so a picture stuck in that open already shows as started. I want the header to accept an optional stop check for ReadWaiting. With a check present, the FIFO is opened nonblocking and then polled for POLLIN at a short interval, so the check is consulted now and then. A writer's data or its departure ends the wait. A true check ends it with EINTR. After that I clear O_NONBLOCK so later reads block the way cat's do. Without a check, ReadWaiting keeps its blocking open unchanged. I prefer polling over trying to make open interruptible by signals, because the worker does not own the signal handling. Also, the open's EINTR retry is there on purpose.

The pieces elsewhere are the StopCheck plumbing through OpenAt, an AwaitWriter helper, and the caller turning EINTR into "not started". The caller also reports Started only once the input has opened or has failed for another reason. BatchRunFootprint must stop opening non-regular files, because a reader that opens and leaves would kill a waiting writer. Tests should cover a FIFO with no writer plus a stop that turns true, which should give EINTR within a few poll periods. A writer that writes should give a blocking read of its data. A writer that opens and closes should also end the wait.